After File > Save As writes the document to a new path, that path does not show up at the top of the recent-files menu. It is also not kept for the next run. The new file should be recorded first, ahead of the previously opened one, just as opening a file does.

Opening a file already records its path. The existing tests check that the list keeps the last four entries, newest first, across runs, and that choosing an entry opens it like File > Open. Save As is the other way a document gets a new identity on disk. As far as I can tell, the fileSaveAs command writes to the chosen path without telling the recent-files list, so the menu still points only at the old file. I will make the save-as path report the new file name to the same recording step that opening uses. A separate list update just for saving would risk drifting on ordering, duplicates and the four-slot limit.

I need to check whether a cancelled dialog or a failed write can reach that step. Neither should add an entry. The test opens opened.td4, answers the save dialog with saved.td4, and triggers fileSaveAs. It then checks two things: the menu offers saved before opened, and the stored settings hold saved, opened and two empty slots.